Today VIRTUAL_MOUSE_FAULTS applies the same faults to every device listed in VIRTUAL_MOUSE_DEVICES. That makes it impossible to test a setup where one mouse misbehaves and the others work, for example a second device that unplugs after a few sends while the first stays healthy. I want to be able to prefix a fault with a device number, as in "1:unplug_after=5", so it applies to that device only, on top of the common faults. Bad device numbers, unknown faults and init_fails (which concerns the whole library) given with a device prefix should all be reported as configuration errors.

Right now parse_faults splits the variable into items, separates each at '=', trims the key and hands it to apply_fault, which fills one shared FaultChoice. configure_from_environment then copies faults->faults into virtual_mouse::faults(id) for every plugged device, so all devices end up identical. I'll let a key carry an optional "N:" prefix. Items without a colon keep going straight into the common faults as before.

I can't resolve per-device items at parse time into final Faults, because the later common items still need to apply underneath them no matter where they appear in the string. So I'll store each device item as a DeviceFault (device number, key, optional value) on FaultChoice and apply them when the device is plugged: faults_of starts from a copy of the common faults and replays the matching items through apply_fault. To still report errors early, I'll run apply_fault on a scratch FaultChoice during parsing, which checks the name and value without touching the real choice. Then the replay in faults_of cannot fail, and I can ignore its return value. The device number goes through parse_number with a limit of 0xFFFF. If that fails, the message says a device number from 0 must come before the colon. init_fails gets its own rejection because it concerns the library, not one device. The message quotes the whole item so the user can see which entry is wrong.

In faults_of I match the device number against the DeviceId cast to size_t. That only lines up with list position if ids are handed out from 0 in plugging order, which is probably true but worth checking in plug. A test with three devices should confirm that a common value stays where nothing overrides it, that a device item overrides the common value, that an unset fault keeps its default on other devices, and that a boolean like open_fails hits only its target. I'll also add malformed cases for a non-numeric device number, an unknown fault behind a prefix, and init_fails with a prefix.